Small networks must give the same numbers whichever vector width (2, 4 or 8 lanes) the kernels are built for. Today, the short rows of a small hidden layer (4, 8, 12 or 16 columns) are summed with the generic row kernel at the build's own width, so their rounding can differ from one width to another. Separately, the output-layer step reads the outputs and targets twice: once to write the deltas and again to sum the squared error. I want short rows summed the same way at every width, and the deltas and error produced in a single pass, with the error value unchanged.

Today the dispatch for lengths 4, 8, 12 and 16 calls `DotRows<V, Fixed>`. Fixing the length removes the column loop, but the arithmetic still follows `V`. The loads, the running sums and the final horizontal additions are all shaped by `LanesOf<V>`, and the four-rows-at-a-time path exists only when L is at least 4. So the same short row probably rounds differently under V2, V4 and V8. Rows that short cannot hide that behind anything else, and the kernel set is meant to be interchangeable across widths.

I'll give the short lengths their own path that always works in V4, whatever the build width. Each row gets four running sums, lane k taking the columns with i = k modulo 4, and the column loop is unrolled at compile time. Rows go four at a time. I fold the four V4 results with two rounds of shuffles and adds into one V4 of row sums and store it at `sums + j`. The leftover rows (rows not a multiple of 4, including fewer than 4) use a single-row reduction. That reduction must add the lanes in exactly the order the shuffled fold does: (lane0+lane2) + (lane1+lane3). Then a row's sum does not depend on whether it falls in a block or in the tail. I considered adding width-specific branches inside `DotRows` for the fixed case, but that complicates the generic kernel. A separate template that ignores `V` entirely makes it plain that the result is width-independent. The `Fixed` parameter and the `anyLength` indirection can then go, leaving `DotRows<V>` with a plain `length`. The stride is widened to `std::ptrdiff_t` before it is multiplied by 4, so large strides stay correct.

In `OutputDeltaValues` I fuse the two loops. The error order the comment promises is four running sums, sum k taking j = k modulo 4 in order, then (s0+s1)+(s2+s3). The fused loop must keep exactly that order at each width. At L = 4, d·d goes straight into the V4 accumulator. At L = 8, I split d into its low and high halves and add low² then high², which keeps each lane's j's in order. At L = 2, a step starting at j with (j & 3) == 0 holds j ≡ 0,1, and the other step holds 2,3. So I keep two V2 accumulators and combine them into a V4 afterwards. The scalar tail computes both the delta and the square and adds it to `acc[j & 3]`, as before. Checking by hand, for example n = 6 at L = 2, gives the same per-lane sequence as the old two-pass code, so the returned error should be bit-identical and only the memory traffic changes. The comment needs a small rewording to say that each square goes into its running sum the same way at every width.

Two things still need a look. I should check whether any build uses a one-lane `V`. The L = 2 branch is written as the fallback, and a scalar `d` would not fit it. I should also confirm that `STOREV` at `sums + j` is allowed to be unaligned.

Tests should pin down bitwise equality of the short-row sums across all three widths. That means lengths 4, 8, 12 and 16, row counts from 1 through at least 9 so the tail runs, and a stride larger than the length. The same tests should compare the sums with a scalar reference using the same four-sum order. For the output step, test n values that are odd, not a multiple of 4, and not a multiple of 8. Check that the deltas match the formula and that the error is bitwise equal across widths and to the old two-pass result.